The comment that sets out how competing readings of the server stream are ranked gives the costs in two places. The cut-off-message cost sits apart in a later paragraph. It also prices a raw control byte the same in a name and in a text, which no longer holds. All costs should be stated together and correctly, so the rule can be read in one spot.

Right now the first criterion of the preference order lists three costs: 2 per skipped byte, 3 per raw control byte kept in a name or a text, and 1 per unawaited account result. A later paragraph, about the open message that stays held with no clock bound, separately says that a message cut off where the stream went quiet costs one fault (2), however long it was. A reader who trusts the numbered order as "the one order of preference" misses that cost. The order also lumps names and texts together, but a control byte in a name's fixed field is now meant to weigh 8 rather than 3. That code change is probably made elsewhere, and the cost code still needs a look to confirm it matches.

I'll move the cut-off cost into criterion 1, next to the skip cost, and drop the sentence from the later paragraph so it is stated only once. I'll also split the control-byte cost into 3 for a text and 8 for a name's fixed field. Tests should show a cut-off message costs 2 whatever its length, and a name's control byte outweighs a text's.